The main dialog is sized to fit the screen before it is shown. At that point the window manager's frame is unknown, so the fit relies on a guessed caption bar and border. When the real frame is thicker or thinner than the guess, the dialog can spill past the available screen area or leave space unused. The dialog should be fitted to the screen using its real frame once that frame is known.

Right now the constructor builds the scrolled page through ScrolledPage, fills it from the template and calls FitToScreen once. FitToScreen subtracts a frame size from the screen's available geometry. Today that size always comes from the style's PM_TitleBarHeight and PM_DefaultFrameWidth, because the frame cannot be read before the dialog is shown. I'm changing the frame helper so it prefers the window handle's frameMargins when they are non-null. If they are null it still falls back to the style estimate. That makes a second fit after showing worthwhile. To do it I need the page again later, so the constructor's local reference becomes a member, m_page, declared in the header next to the other members.

In showEvent I call the base QDialog::showEvent first, then queue FitToScreen with a zero-delay QTimer::singleShot bound to this. The window manager usually frames the window only after show returns, so the margins are probably still null inside showEvent itself. I keep the constructor's fit so the first show is close to right, and the later one corrects it. showEvent can run more than once, for example after minimize and restore, and refitting each time should be harmless. A test should pin down that with non-null frame margins the fitted size subtracts those exact margins, and that with null margins it falls back to the style estimate.